When the program hits an unrecoverable data failure, it needs one route through the environment that ends it with an exit code. That route has to be replaceable in tests. Then a test can confirm that a failure would have ended the program, and with which code, without the test process being killed.

The Environment class already wraps the clock, prompts, file system and main program, so tests can swap in a ManualClock, ScriptedPrompts and FaultyFileSystem. Ending the program has no such seam. Any code that calls std::exit directly on a data failure probably can't be tested, because the test run itself would end. Those call sites still need a look so they can be pointed at the environment. I'm adding terminate(int) on Environment. By default it calls std::exit, and a std::function handler can be installed to replace that. I chose a handler over another virtual interface like Clock or FileSystem because a single callback is enough here, and a lambda in a fixture is cheap to write.

One edge case: a test handler returns, so code calling terminate must not assume control never comes back. It has to stop safely on its own after the call. HouseholdTest installs a handler that stores the code in terminatedWith, which starts at -1. A test should check that a forced data failure sets terminatedWith to the expected exit code, and that it stays -1 when nothing fails.